A timeout given as numeric text that is larger than an int, such as "99999999999", currently falls back to the default timeout. It should be treated like any other oversized value and clamped to the maximum, since the user clearly asked for a long wait.

The timeout-parsing test table already maps large values to HttpRequest::kMaximumTimeoutSeconds: 3,000,000 as a number and "2147483647" as text both clamp to the maximum. The row for "99999999999", far past what an int holds, expects kDefaultTimeoutSeconds. That is inconsistent. The parser probably converts the text to an int, the conversion fails on overflow, and the failure goes down the same path as "soon". I want a well-formed but huge positive number to mean "as long as allowed", not "unparseable". So the parser probably needs to convert through a wider integer type, or detect overflow, before clamping.

Invalid input still has to fall back to the default. That covers negative numbers, zero and non-numeric text, and those rows keep expecting kDefaultTimeoutSeconds. The test should pin down that "past int" now yields the maximum while those rows stay on the default. The related fixture change in another test, which skips the session token when the cache is the target, is separate and needs no work here.